The test fixture can only hold the task table locked from another session, so tests cannot lock any other table. That rules out a test of how a step behaves when the settings table stays locked. Existing callers that lock the task table must keep working unchanged.

Today lockTasks opens an administrator session under the "locking-session" connection name. On MariaDB it then runs LOCK TABLES absortieraufgabe WRITE. Elsewhere it opens a transaction and locks absortieraufgabe IN ACCESS EXCLUSIVE MODE. The table name is hard-coded in both statements. The new "step costs one limit" tests need the same locking on other tables, probably the settings table behind Einstellung_laden and Einstellung_speichern. I will add lockTable(const QString &table), which puts the name into both statements. lockTasks stays as a one-line wrapper in the header, so existing callers do not change. This is better than a second copy of the function for settings.

The name goes into the SQL unescaped. That is fine because only test code passes fixed table names. releaseLock stays as it is. A test should hold a lock on a non-task table and check that the run still ends within one time limit. It should do this on both the MariaDB path and the transaction path.